Every caller that sends an answer has to pair the send result with a separate check of whether the connection stays open. The file server even has its own one-off 304 sender. Answer sending should report "sent and connection kept open" directly, so callers stop repeating and sometimes misplacing that check.

At present SendAnswer and SendTypedAnswer return only whether the gathered send succeeded. Each caller then ANDs in KeepsConnection itself. ServeApi keeps the status around just to do this, ServeMetrics does it on the Ok branch, AnswerWithFile does it after SendFile, and SendNotModified exists only to send a bodiless 304 and append KeepsConnection. The header also exposes FormatTypedHeader, although only FormatHeader and SendTypedAnswer use it. I am folding KeepsConnection into SendTypedAnswer's return, and SendAnswer probably follows through it. I am also updating the header comment so the return means "went out and the connection stays open".

With that in place, SendNotModified becomes a plain SendAnswer with NotModified, a null body, length 0 and the validator lines. SendFile appends KeepsConnection itself because it uses FileSend rather than SendAnswer. FormatTypedHeader moves into the anonymous namespace, and its declaration leaves the header. SendError's return still needs checking, because ServeMetrics returns it directly. Tests should pin down three cases: keep-alive is false for non-Ok/NotModified statuses, false when fate is FateClose, and true for a 304 on an open connection.